When the installer makes the game's Start-menu shortcuts, it creates the Tarnwick\Quillfen folder under the user's Programs folder and writes the links into whatever it finds there. Another program running as the same user may already have put a link to some other place at one of those folder names, and then the installer, possibly running elevated, writes the shortcuts wherever that link points. The menu shortcuts should only go into plain folders made for the install. If that is not possible, the installer should report the shortcut as failed and still make the desktop shortcut.

Today `MakeShortcuts` calls `CreateFolderPath` on the full menu folder, which is built in `imgInstalar1Click` by appending "\Tarnwick\Quillfen" to `system.programs`. It then calls `CreateShortcut` for each entry from `GameShortcuts` without checking anything. `CreateFolderPath` accepts whatever already sits at each name, and the user's Programs folder can be written by any of the user's programs. So a folder link placed there in advance moves where the menu links land. Under Wine, a Unix symbolic link also opens as its target.

I'll keep the part below Programs as one named relative path, `kMenuBelowPrograms`, and build the menu folder with `JoinPath` from it. In `MakeShortcuts` I'll call `MakeUserFolderPath` with Programs as the base and that relative path. The helper should walk the folders one at a time, and I expect it to return true only when each of them is a plain folder, made or found. Rather than pass Programs in as a separate argument, I recover it as `FolderOf(FolderOf(menuFolder))`. That only works while the relative path has exactly two parts, so the constant and that call need to stay in step.

When the folders aren't ready, each menu shortcut (`ShortcutPlace::kMenu`) is skipped and shows its usual `failureMessage`, so no new text is needed. Desktop shortcuts go through `CreateShortcut` as before. The shell's link save is also being changed elsewhere so that it does not write through an existing name. Tests should pin down three cases:
- A link at Tarnwick or at Quillfen: no file is written into its target, and one failure message appears per menu shortcut.
- Existing plain folders: these still work.
- The desktop shortcut: it is still made in both of the cases above.